The compiler now reports warnings (a misspelt variable that is never assigned, a function reading its own name, unread clip captures), and the command line prints them. The script workbench, though, shows nothing: a script compiles cleanly there and the author never learns of the trap. I want the workbench, after each compile, to offer a list of that compile's warnings in source order. Each entry should show its message, the offending line with a marker under it, and where in the editor to jump, and should point to its section of the script guide. Warnings must never block running. A failed compile must leave no stale warnings.

Today the workbench keeps a compile error's place and selects its token in the editor, but that is all it takes from a compile. The engine now collects a list of warnings after a successful compile, and the command-line paths format them with a line and a caret marker. The workbench ignores that list. The gap is one of presentation: the data exists, but nothing turns it into something the editor can show or select.

I plan a small row type, `app::TWarningRow`, exposed through `wb.Warnings()` and rebuilt on every compile. Each row holds a line to go to, the warning's tag, the message text, the source line, a marker line and an editor span. Building the rows in the workbench, rather than having the form parse the engine's warning objects, keeps the editor code simple. It also lets me test the mapping without a window, just as the error-selection test does. A separate `app::GuideAnchor(tag)` maps a tag such as own-name to its guide anchor, so the list can link to help without knowing the guide's layout.

The edge cases decide the details. A warning inside an included library has no position in the editor's text, so I place it at the INCLUDE: its span covers the quoted file name. Its text still names the library and its own line, and its source line and marker come from the library. Line numbers for the editor are zero-based, while the text keeps the one-based line the user reads. The marker has to copy tabs from the source line, so the carets line up under a tab-indented line. The editor counts characters, not Shift-JIS bytes. A span after a literal holding two Japanese characters must therefore advance by two, not four. The message text stays in Shift-JIS like the rest of the engine's strings. When a compile throws, the list is cleared, so an old warning never points into new text.

The new test compiles a script that includes a library, defines a function that reads its own name, and reads a misspelt variable. It checks three rows in source order with their lines and tags, and the first two also with their text prefixes, source lines, markers and spans. It checks the character-counted span past 日本 and the guide anchor for own-name. It then runs the script to show that warnings do not block it; the function that would call itself forever is never called. Finally it compiles a broken script and expects an empty list.

Something else moves alongside this. Rounds now pass over folders that have no site address, so the log root no longer runs a script of its own in a round. The two existing workbench tests that save unsaved text before a round opens another folder build folders with FormatNodeFile and no SiteUrl. Under the new rule those folders would be skipped, and the tests would no longer exercise the save-before-switch behaviour. I give each folder a placeholder address so the round still visits them.

I should also check that the form code wiring the list under the editor uses the span to select text and the anchor to open help. That code probably lives beside the existing error-selection handling, and it needs a look once the row type settles.